The main program connects the shell's toolStarted signal straight to the batch window. To do that it has to downcast the session's shell to DesktopShell and reach into MainWindow's batchWindow(). The batch window should learn about started tools through the batch itself, so the app entry point no longer needs to know about the concrete shell type or the batch window.

Today main does a dynamic_cast of session.shell() to DesktopShell. When the cast succeeds, it connects DesktopShell::toolStarted to BatchWindow::toolStarted on window.batchWindow(). This is the only reason main includes desktop_shell.h and batch_window.h. The shell is being reworked: launch now returns a run object, and DesktopShell no longer emits toolStarted. The benchmark now feeds a BatchModel that the BatchWindow is built on, so the batch probably tells the model and window about started tools. The manual wiring in main would then be stale and would no longer compile.

I'll remove the cast, the connect, and both includes, and leave the rest of the setup as it is. I still need to check that MainWindow, or whatever owns the batch model, now passes tool starts to the batch window. If it doesn't, the console views would silently stop appearing. A test should confirm that starting a tool during a batch still reaches the batch window.